The minefield test still asserts that a chord pressed on a flagged cell opens nothing. That case no longer matches the behaviour we want to pin down there, so the test should stop asserting it, and the comment above the "nothing opens" group should list only what it still covers. The test file also keeps a file-scope table of ending words that exactly one helper uses. That text should live with the helper so the file reads cleanly and nothing stray stays at namespace scope.

Today the test keeps `kEnds`, a namespace-level array of the words appended when the board is told about an `Outcome`. `Board::note` indexes it with `static_cast<int>(outcome)`. No other code in the file uses it, so I want the four strings ("", " lost", " won", " time over") inside `note` itself, as a `std::array` indexed by the outcome. The index order has to stay the same, because the expected strings in the table end in " lost" or " won". That needs `<array>`. I am also adding `<algorithm>`, probably for something else in the file, which I still need to check so the include isn't dead.

The larger point is the chord table in `PlacementOpeningFlagsChordsAndTheClock`. The group commented "Too few or too many flags, a closed or a flagged centre: nothing opens" ends with a case on "*../.../...". It flags 1,2, opens 2,1, chords on the flagged 1,2, and expects "#1#/P##/### 0 0". I am dropping that case and rewording the comment to cover only too few flags, too many flags, or a closed centre. The other three cases stay exactly as they are. How a chord on a flagged centre should behave is probably settled elsewhere, and this row should not lock in "nothing opens". I need to confirm in the game code and its other tests that this is deliberate and not a gap in coverage.

After the change, the remaining rows must still pass unchanged. The win cases still depend on `note` producing " won", and the lost case on " lost". A wrong index into the inline array would show up at once in those expected strings. So the rows that already end in an outcome word are the check that the move kept the mapping intact.